Symbol and Wingdings bullets that arrive as UTF-16 text come out wrong. Documents often store symbol glyphs at the private-use code points U+F020–U+F0FF, or as Latin-1 characters. Byte text in those faces already shows the intended bullets, arrows and Greek letters, but UTF-16 text is drawn and measured as its raw code points. The sample meeting notes' list bullets should render correctly in both canvases.

Today the canvas maps bytes in a face named "Symbol" or "Wingdings" through SymbolByteToUnicode. The UTF-16 paths (FitTextW, CaretPositionsW, TextOutW) pass the text through untouched. A bullet stored as U+F0B7 in Symbol is therefore recorded and measured as a private-use character that an ordinary installed face cannot draw. I'll add a per-character mapping for symbol faces. It sends U+F020–U+F0FF and U+0020–U+00FF to whatever the byte of the same low value shows, reusing the byte table rather than building a second one. A text-level helper returns the input unchanged for non-symbol faces, so other fonts pay no copy.

Measuring and drawing must go through the same mapping, or the extents and the glyphs would disagree. So the recording canvas maps in FitTextW, CaretPositionsW and TextOutW, and the real canvas does the same. Each mapped character stays one code unit, so position counts keep matching the input length.

The test should pin down several cases. U+F0B7 and U+00B7 both become the bullet, and 'a' becomes α. CJK text and U+F100, just past the range, stay as they are. Wingdings maps as expected, and Arial leaves U+F0B7 alone. A golden render of the sample meeting with lists, plain and select-all, covers the full path.